Forms have no shared way to find an already loaded window by its caption, or to close one cleanly. Closing an MDI child lets the area pass activation, with its maximised state, to the minimised title screen. We need a lookup and a clean unload that avoid this.

Today the header offers only IsFormOpen, which answers yes or no and never hands back the window. The code that works out which MDI subwindow holds a window lives inline in MinimiseWindow: it casts the window itself to a QMdiSubWindow, and failing that casts its parent. I want a finder that returns the newest loaded window with the given caption. It should skip the first entry, the main window, just as IsFormOpen does. I also want SubWindowOf and HostOf as named helpers, and MinimiseWindow should reuse SubWindowOf so the lookup exists in one place.

Unloading has to take effect at once, as far as the program can see: unregister the window so it is no longer found open, then hide its host. Deletion has to wait through deleteLater, because the command that triggered the unload may still be running inside the window. I remove the subwindow from its mdiArea explicitly rather than letting it vanish by itself. Otherwise the area passes activation in creation order and could maximise the minimised title screen. SubWindowOf must also return null for a null window.

Tests should pin down four things. The finder returns null when only the main window matches. IsFormOpen turns false immediately after an unload. The host is hidden before it is deleted. Unloading a maximised child leaves the title screen minimised.